Two pool-import fuzz targets each carry their own copy of the same post-import check: every entry keeps its own ID, and no pick reaches past the team array. Keeping two copies in step is error-prone. Every import fuzzer should share one definition of these invariants.

This fuzz target imports entries into a fresh pool with new IDs. It traps if the entry count is not one more than the number imported. It then walks the entries itself, trapping on a repeated ID or on a pick whose absolute value is at least poolTeams().size(). The update fuzzer has the same loop as its anonymous-namespace check(). Two copies will drift the next time someone tightens the invariant.

I'm moving the loop into the shared fuzz header that already defines FuzzPool, as an inline CheckEntries taking a const PoolDocument&. That header is included by both targets, so inline avoids ODR trouble. Its QSet and cstdlib includes go with it, and this file drops them. The count check stays here, because it is specific to importing with ImportIDs::New. The comparison keeps std::abs(pick) >= size exactly, so negative picks are still bounded. Both targets should trap on exactly the same inputs as before.